When a file is opened in KS, KSSM, Shift-JIS, EUC-JP or UTF-8 and then saved, some bytes do not come back as they were. This happens with unmapped codes read as spaces, lone or cut lead bytes, malformed UTF-8, duplicate codes for one character, and EUC-JP escapes or three-byte codes. Today nothing tells the user this before the save. The editor should know how many bytes of a read cannot be written back, and where the first one is, so it can warn the user before the file is silently changed.

The header now declares only decoders and encoders between these legacy encodings, UTF-8 and UTF-16. The encoder tables map a unit to a code, but nothing checks whether the decoder reads that code back as the same unit. A unit may have a code that decodes to something else, or two codes may decode to one character. So neither the writer nor the text model can tell whether a round trip keeps the bytes. I want two things. The first is a per-encoding write table that keeps only the codes whose decoding gives back exactly that unit, with 0 where there is none. The second is a loss count over raw bytes that returns the byte total and the offset of the first lost byte.

Building the exact table once, by decoding each encoder code and keeping it only if the result is the lone unit, is better than trusting the raw encoder table, because it catches asymmetric mappings without a list of them kept by hand. The loss walk has to follow the decoder step by step. For two-byte encodings it must use the same width table and the same trail-byte rule, stop at a NUL, and count a lead byte that is cut off at the end. EUC-JP is a special case. It carries its escape mode across calls, so the walk takes twoByte by reference and updates it the same way HanEncode_EucJpToUnicode does. It also counts escape bytes as lost, because a save writes EUC-JP's own codes and no escapes.

The text model also needs to count a foreign byte-order mark as lost, add the loss from replaced NULs, and reset its tally on each raw decode. Tests should pin down a few cases: that an undefined double-byte code is counted as 2 bytes at its offset, that a trailing lone lead byte is counted, that the walk stops at a NUL, that EUC-JP escape mode is kept across chunks, and that a clean file gives first == -1.